The lifecycle test's check of registered preference pages is awkward to read and maintain. The root page is checked with one block of assertions and the three child pages with a second, parallel block that keeps ids and titles in separate arrays. The expected pages should read as one ordered list of id and title pairs, checked uniformly for guid and parent, so that adding or reordering a page means editing a single place.

Right now the test asserts there are exactly four pages. It checks pages[0] by hand: id "rondel.options", title "Rondel", guid equal to kRondelGuid, and a null parent via isNull(). It then loops over indices 1 to 3 using two separate C arrays, one for ids and one for titles, and expects a null guid and kRondelGuid as parent for each. The logic is correct, but it is split in two, and the parallel arrays can drift apart. I'll fold everything into one table of id/title pairs covering all four pages and iterate over pages.size(). In that loop, guid and parent are chosen by whether the index is 0. The ASSERT_EQ on size stays ahead of the loop, so indexing the four-entry table cannot run past its end.

Comparing against qom::kNullGuid, rather than calling isNull(), lets one EXPECT_EQ express both cases. I should confirm that kNullGuid exists in the qom namespace and that the guid type's equality with it behaves like isNull(). A short comment will say that the first entry is the component's own page and the other three sit below it. The test still pins down the same things: the order of the pages, their ids and titles, that only the root carries the component guid, and that every child points back to it. HostFixture::dir() looks unused, so I'll drop it in the same pass.